The display class still has only stubs for drawing a frame. refresh_screen, compose_frame, flip, the status line, the clock, the message area, the minimap, the aux box, screenshots and the game-over screen all do nothing. Messages pile up in a bare deque, and the PgUp, PgDn and End keys for paging them are no-ops. Book paging and the aux box are kept as loose fields on the display.

Wire in real frame composition, with a message box that wraps, logs and scrolls, plus working text windows, the minimap, the aux box and the intro screens. Without this the client shows the player nothing useful.

Right now the display header is full of placeholders: refresh_screen, clear_back_buffer, flip, compose_frame, draw_status_line, draw_clock, draw_messages, draw_minimap, screenshot, game_over and the scroll_msgs_* calls all have empty bodies. print_msg formats its text, strips a leading colour code, appends it to a std::deque capped at 1000 entries and writes it to the log, but nothing ever draws it. The minimap is a raw uint8_t array cleared with memset. The aux box is a plain vector of strings sized in compute_layout. Book paging keeps book_page and book_page_count directly on the display.

The message log, the minimap grid and the aux box already have their own component headers: the message box, minimap box and text windows. So I'd rather move their state into those types than grow more free-floating fields. The display holds a MessageLog, a MsgPalette, a MinimapGrid, an AuxBox and a BookState, and forwards the thin public calls to them. auxbox_set_line still returns the text it was given, because scripts expect that. auxbox_clear, width and height keep the same res_x, res_y and panel_x arithmetic, now delegated. The old out-of-line definitions and the AUXBOX_TOP and AUXBOX_LINE constants go away, and compute_layout calls auxbox.reset(res_y). The quick alternative would be to fill the stubs in place on the display, but that keeps the class bloated and makes each piece hard to test alone.

Existing callers reach `messages` and `auxbox_lines` directly. To avoid a sweep, I keep them as reference members bound to msg_log.messages and auxbox.lines. The catch is that reference members make the display non-assignable, and a copy would point its references at the original object. The display is a global and is never copied, so that seems acceptable, but I should check nothing copies it.

TextLink becomes an alias of ClickRegion, so get_link_at can forward to the free function over `links`. The scroll calls are renamed to scroll_messages_up, scroll_messages_down and scroll_messages_reset, which means the key handler in ClientApp::do_repeat_keys needs updating. colour_code stops always returning 16 and maps real colours, still falling back to 16 for anything else. init has to build msg_palette with makecol and call install_intro_hooks. The book page tests must switch from book_page to book.page and book.page_count.

Frame composition is where the ordering edge cases sit. The hotbar is suppressed while talking or while help is open. Cards take its place when card_table is set, but not under an open menu, and help hides the talk and status layers. To make that testable without inspecting pixels everywhere, compose_frame records each layer name into frame_layers when record_layers is set. pause_ms is a std::function wrapping usleep, hence the new unistd.h include, so tests can swap out the waits in flip, the game-over screen or the intro. The status line's debug figures (fps, ping, bytes, view_objects) become fields the frame counters set. The shaded backdrops for the message area and the lower panel are cached in ShadedBox entries keyed by size and fill, so they aren't rebuilt every frame.

A test on an 800 by 600 headless window should pin down the layer order for each combination: plain play, hotbar on, hotbar while talking, hotbar over help, menu open, cards beating the hotbar, and no cards under the menu. A second test should check that a printed message, the debug status figures and the entry line actually land as pixels in the back buffer. The existing aux box test should still find a height of 14 at res_y 600, with cleared lines empty.